Test fixtures make their own temporary folders in ad hoc ways: some use a path built from the process id, some use mkdtemp, and some use the test name. Each cleans up by hand, if at all. These folders can collide or leak. Every test should instead get a unique scratch folder that always goes away when the test ends.

The shaping path fixture builds its folder as temp_directory_path plus "qb_shaping_path_" and the pid. It wipes that folder in SetUp, then wipes it again in TearDown after resetting core_. Because the name depends only on the pid, every test in the fixture reuses the same folder, and another run with the same pid could see stale data. The other fixtures repeat this pattern with small variations. I want one shared helper, TScratchDir, that takes a short label, gives back a fresh unique Path(), and removes the folder when it is destroyed.

I declare scratch_ before dir_ and core_. Members are destroyed in reverse order, so core_ and any open files are released before the folder is deleted. SetUp then simply takes scratch_.Path(), and TearDown keeps only core_.reset() and the exit code check. The other fixtures follow the same idea. Where the core must create the folder itself, the fixture points one level down, at Path() / "data". Tests should still pass, and no qb_* folders should be left in the temp directory afterwards.